The kernel column and prediction loops are about to stop calling exp directly. They will call the C library's exp through an entry that skips the errno wrapper where the library has one. The micro-benchmarks only measure exp itself, so they no longer show the bound the loops actually run against. A benchmark is needed that measures exp calls per second through the same entry the loops use, alongside the existing exp bound, so the two can be compared in one run.

Today the benchmark file measures exp_bound: 4096 arguments drawn uniformly from -16 to 0, each passed through exp, and reported as items per second. That rate is the bound for the kernel column and prediction loops. The loops are moving to an exp_function obtained once from krr::library_exp(). kernel_column_rows and predict_tile each fetch it at the top, and it calls the library's unwrapped exp where one exists, else exp itself. After that move, exp_bound describes a different call from the one in the loops. I add exp_entry_bound. It uses the same arguments, the same seed and the same DoNotOptimize/ClobberMemory fencing as exp_bound, and its calls go through the pointer from library_exp(). The two results then differ only in the entry used.

I keep exp_bound rather than replacing it. Reading the two side by side shows what skipping the wrapper gains, and on a library with no unwrapped entry they should come out close. I fetch the pointer once, outside the timed loop, the same way the loops fetch it once per call, so the lookup stays out of the timed work. The file needs an include of common/library_exp.h. The header comment should say the loop bound is measured both through exp and through the entry the loops call. No correctness test belongs here. Whether the unwrapped entry returns the same values as exp probably needs its own check elsewhere.